When Tallivox meets a symbolic link inside one of its folders, it reports the refusal in two differently worded messages. Folder copying says "so nothing was copied", while the store's check of paths under a drive says "so it neither read nor wrote it". Users see inconsistent wording for the same situation, and every place that refuses a link has to keep its own copy of the text. The refusal should be reported one way everywhere.

Right now the folder-copy code has a local failLink helper. It throws through fail with PermissionDenied and the "nothing was copied" text, and it is called from three spots: listInto when a listed entry is a link, makePath when a path component is a link that isn't a usable directory, and Folder::copy when the target itself is a link. Separately, refuseLinksBelow in the store code builds its own StoreError with PermissionDenied and different trailing wording. I'll give HostFiles a refuseLink function next to kindOf, since both call sites already lean on HostFiles for link detection. It throws the PermissionDenied StoreError with a single message, and I'll drop failLink and the inline throw in favour of it. I don't want to keep failLink and make the other file call into the copy code, because the store check isn't about copying.

refuseLink has to be declared [[noreturn]]. In listInto and makePath the Kind::Link case falls straight into the next case label, and that was only correct because failLink never returned. In makePath, the early return when QFileInfo(host).isDir() stays before the refusal, so a linked drive root still passes. The shared message must not claim "nothing was copied", since the store check never copies anything. That wording probably needs a neutral phrasing, which still needs a look. Tests should pin that a link found during listing, a link in makePath, a link as copy target, and a link below a drive folder all raise PermissionDenied with the same text.